Short saves, deletes and database refreshes flash a wait box for a few milliseconds, and the user sees a flicker. Only the lock waits currently hold their box back. Every wait and every record save should show its box only once it has lasted long enough to matter, and all of them should use one shared delay.

In this file, WaitForLockPermission already delays its box. Its showBoxInTime lambda opens the box only when TickCount() minus waitStart reaches a file-local kLockBoxDelayMs of 250 ms. The access-block wait keeps its own copy of that value, and the saves and the refresh call ShowWaitBox right away. The fix is one class-wide kWaitBoxDelayMs of 250 ms in the database header, so every delay agrees. I also give the wait box a late-open mode. ShowWaitBox takes a delay, and the box then opens at the first report after the delay has passed.

Here I only drop the local constant and point showBoxInTime at the shared one. The lock wait keeps its own timing, because it builds the box lazily and rewrites its text. I will probably leave that alone rather than move it to the late-open path. Before a late box opens, PumpMessages must not run the user's input. SetPercent must also skip the bar, which does not exist yet. A test should check that a save finishing under 250 ms creates no window, and that a longer one opens with its caption set.